When the writer produces an archive with an old-style main-archive comment, the main header's stored CRC does not match the header as written. Readers that verify that CRC may reject the archive. The header needs a CRC that matches its final bytes, including the full header size.

Today build_main_header seals the main header first, so its CRC is computed while the size field holds only the main part's length. It then appends the sealed comment block and uses set16 at offset 5 to patch the size to the whole length. The header CRC covers the first bytes of the main header, and the size field sits inside that range, so the patch after sealing leaves a CRC that no longer matches. The fix is to note the main part's length, append the comment, and seal once at the end with that length. As I read seal_header, it writes the size of the whole buffer and computes the CRC over only the leading bytes given. This still needs a check, because the comment block's own seal passes its whole length and so does not rely on that behaviour.

I prefer this over recomputing the CRC by hand after set16. Sealing once keeps a single place that knows the CRC layout. The path without a comment returns early and is unaffected.

A test should write an archive in memory with an old_comment, through a helper like write_archive. It should then check that a reader accepts the main header's CRC, that the header size equals the main part plus the comment block, and that the comment bytes and their 16-bit CRC come back intact. An empty comment is worth covering too.